Reply bodies that mix UTF-8 and Latin-1 come out mangled. Today, if a body is not valid UTF-8 throughout, the whole of it is read as Latin-1. That means any properly encoded UTF-8 characters in it, such as accented letters or symbols, turn into two or three garbage characters each. Some older receivers do send text like this, part UTF-8 and part stray Latin-1. We want every complete, valid UTF-8 character kept as it is, with only the bytes that do not form one read as Latin-1. Displayed replies should then look right.

Right now decodeBody cuts the body at the first zero byte if there is one. It then decodes it with a stateless UTF-8 decoder, and if the decoder reports any error it throws that result away and reads all the bytes as Latin-1. That fallback is all or nothing. One lone high byte from a Latin-1 receiver makes every genuine multi-byte UTF-8 sequence in the same body appear as mojibake. Some receivers mix the two encodings, so this all-or-nothing rule causes the problem.

I keep the fast path: when the UTF-8 decode succeeds, the text goes back unchanged. On error I walk the bytes myself. A new static helper, utf8SequenceLength, is declared next to decodeBody in the header. It returns the length of a complete, well-formed sequence starting at a given position, or 0 if none starts there. ASCII gives 1. A multi-byte sequence is accepted only if it fits within the remaining bytes, every continuation byte matches 10xxxxxx, and the value is not overlong, not a surrogate and not above 0x10FFFF. Bytes that return 0 or 1 are appended as the QChar of the same value, which is exactly Latin-1. Whole sequences go through QString::fromUtf8. I check strictly rather than leaning on the Qt decoder's replacement characters, because a U+FFFD is not what the receiver meant; Latin-1 for the odd byte probably is. A Latin-1 pair that happens to form valid UTF-8 will be read as UTF-8. That is ambiguous by nature and acceptable.

Tests should cover: pure UTF-8 unchanged; pure Latin-1 unchanged from before; a mixed body keeping its UTF-8 characters while stray bytes map to Latin-1; a truncated sequence at the end; overlong and surrogate encodings falling back byte by byte; and text after a zero byte still dropped.